Several test files each keep their own private copy of the helpers that render a value or a row set as text for comparison: NULL, dates in stored form, rows joined by "|". Each copy needs the same edit whenever the format changes, and they can drift apart. The tests should share one rendering, so they all compare query results the same way.

This file defines two render overloads in its anonymous namespace. One turns a Variant into "NULL", a date's compact() form, or to_string(). The other joins each row of a RowSet with "|". At least one other test file has the same pair word for word. The shared DbTest header already offers query helpers, so the natural fix is to put both overloads there as inline functions next to query and delete the local copies. They have to be inline because several test units include that header.

After the move, this file's unqualified calls to render resolve to the header versions in ado::testing, with the same signatures. So the tests still produce the same strings and need no other edits. One check remains: does this file include the header that now holds render? It probably does, since it uses the shared fixture, but I should confirm. The existing assertions themselves are the test that the move kept the behaviour the same.